The buffer manager keeps every vertex format and every index, vertex, pixel and variable buffer it makes alive until that object is destroyed or the manager goes away. Code that creates a buffer, uses it briefly and drops it never frees it, so the lists and memory grow for the whole life of the engine. The lists should only track objects: once the last holder releases an object, it should be freed and leave its list, as the material manager's render states already do. Context loss, context restore and engine destroy must still work for everything that is held.

Today `list` wraps each new object in an `IntrusivePointer` and stores it in one of five collections, then registers the manager as the object's destroyed listener. `unlist` finds the entry by `identity` and erases it, first copying the pointer into a local `held` so that erasing the entry cannot run the final release of an object that is still inside its own destroy. So the collections are owners. Anything a caller creates and lets go of stays alive, and stays listed, until someone calls `destroy` on it or `BufferManager::destroy` runs. That is the leak.

I will make the collections hold raw `T*` and stop `list` from taking a reference. The object's lifetime then belongs to its callers. Its destroyed notification, which as I understand it fires both on an explicit destroy and on the release by its last holder, already routes to `unlist`. That matches how the material manager's render states behave, so the header comment changes to say the same. The local `held` in `unlist` has to go. The notification can now arrive from inside the destroy that the last release runs, and taking a new reference there would bring the count back up from zero. A plain erase is enough.

I could keep the strong pointers and add a way to prune entries that only the list still references, but every caller would have to remember to call it. Weak references would need a mechanism the `core` types probably do not have. Non-owning pointers plus the listener already in place is the smallest change that fixes the leak.

Two paths need care. In `BufferManager::destroy`, a listed object may have no holder left apart from whatever its siblings keep. Destroying a vertex buffer probably releases its vertex format, and that format could be freed while a raw pointer to it is still waiting to be destroyed. So `destroyAll` first takes an `IntrusivePointer` to every entry and clears its listener, then clears the list, and only then destroys each held object. The element type comes from the collection's `value_type` through `std::remove_pointer_t` and `std::decay_t`, which needs `<type_traits>`. The second path is the manager's own destructor. Anything still listed then outlives the manager, so each remaining object must have its listener set to `nullptr`, or its later end would call back into freed memory.

The context loops in `contextActivate` and `contextDeactivate` only change from `.get()` to direct access. Whether `setBack` can ever drop the last reference to a listed object still needs a look. The five accessors now return `Collection<T*>`, so every caller of `getVertexFormats`, `getVertexBuffers` and the others has to be checked for code that stored or copied the old pointer type.

The existing test that takes raw pointers from `createIndexBuffer(...).get()` relied on the manager holding the only reference. It now has to hold `IntrusivePointer`s itself, or the buffers die at once. A new test should create many temporaries of each kind, both backed and unbacked. It should check that the index, pixel and variable lists end empty, that the vertex-format count is back to its starting value, and that the vertex-buffer list holds exactly the one kept buffer. It should then run that kept buffer through a context loss, a re-activation when backed (an unbacked engine takes no second device), and `engine->destroy()`, ending with an empty list.